The reader guesses the encoding of a file without a byte-order mark from its opening bytes only. A file that starts in plain ASCII and has its Polish letters further in is read as code page 1250 even when it is UTF-8. One stray non-UTF-8 byte, such as a word pasted from a code page 1250 text, turns a whole UTF-8 file into code page 1250, and inside a marked UTF-8 file such bytes become "?". Control characters other than tab, line feed and carriage return reach the window and show as boxes.

Wanted:
- The encoding is judged where the first non-ASCII byte appears.
- The judgment tolerates a few stray bytes.
- Stray bytes keep their code page 1250 letter.
- Every control character reads as a blank.

Today `Open` calls `Detect`, which fills the buffer, checks for a byte-order mark and otherwise asks `LooksLikeUtf8`. That returns true only if every opening byte decodes, with at least one multi-byte sequence among them. The single exception is a sequence cut by the end of a full buffer. Two failures follow. Opening bytes that are all ASCII hold no multi-byte sequence, so the file falls to `Cp1250` however much UTF-8 comes later. The first undecodable byte makes the answer false at once. Separately, `IsSeparator` knows only blank, tab, LF, CR and zero, so bytes such as 0x01, 0x1B or 0x7F go into the window.

I'll split detection in two. At open I look only for a mark, and otherwise leave the encoding in a new undecided `Ascii` state. ASCII reads the same in both candidates, so deferring costs nothing. In `NextChar`, the first byte of 0x80 or above triggers the decision on whatever the buffer then holds, from that byte on. That byte may sit far beyond the first buffer; a test with 70 000 ASCII bytes before the Polish text should pin this down.

The judgment counts valid multi-byte sequences against bytes above 127 that start none, and UTF-8 wins only on a strict majority. A code page 1250 pair that happens to form one valid sequence therefore cannot outweigh the rest. A test with "P\xd3\xa3NOC" followed by code page 1250 text shows this stays `Cp1250`. A truncated sequence near the end of a full buffer stops the count instead of counting against UTF-8.

Reading UTF-8 must also change. `NextUtf8` currently takes continuation bytes as it checks them, returning the replacement for a broken or overlong sequence. I want a failed lead byte alone to become its code page 1250 character, with the following bytes starting the next character. That needs lookahead without consuming. So I'm turning the refill into a `FillBuffer` that moves the unread tail to the front before topping up, and adding `PeekAt(ahead)` for up to three bytes. Only a whole, valid sequence is taken. The five byte values code page 1250 leaves unused have no character in `FromCp1250`, and they still yield the replacement, which shows as "?".

Seek resynchronisation needs care. `resync_` skips a cut character, which only makes sense in UTF-8. In the undecided state any byte below 128 begins a character, so I clear it there. If the decision lands on `Cp1250`, I clear it too. The byte-run skipping in `ReadChunk` must also accept `Ascii`, since every separator there is one byte. `IsSeparator` becomes everything from 0 to 0x20 plus 0x7F.

Other places need updating to match. The header comment, the `Open` comment and the enum all change. The test helper `ReadAll` must read `Encoding()` after reading, since the state now settles mid-file and plain ASCII ends as `Ascii`. The marked-UTF-8 test now expects the stray bytes as their code page 1250 letters. New tests should cover:
- a code page 1250 word pasted into UTF-8 text;
- "\xf3\xbf" that looks like a sequence start;
- control characters in both encodings.

The fuzzer's window check should forbid any byte below a blank and 0x7F.